While a batch is running, there is no way to stop it from the menu. Run Batch is simply greyed out until the batch finishes. Quitting through the File menu closes every window at once, and nothing asks the user first, even though that abandons the job in progress. The Convert menu's run entry should act the way the window's button does: it should stop a running batch and be labelled accordingly. Quitting should go through the same confirmation that closing the main window gives while a batch runs.

Today the Convert menu's runBatch action is wired straight to AppViewModel::runBatch. In refresh() it is enabled only when there are jobs and nothing is running, so during a batch it is dead. The main window's button is becoming run-or-stop, with Esc as a shortcut. The menu would then disagree with the button and offer no stop at all. Quit is connected to qApp's closeAllWindows. That closes the windows one by one, the main window among them, whose closeEvent now asks through the quit prompt before stopping a running batch.

For Quit, I'll connect to window_'s QWidget::close instead. The main window decides whether to ask, and it can refuse. The other windows should close along with it, so this probably still quits the app; that needs a check. QApplication is then no longer needed in this file.

For Run Batch, I'll use a lambda that checks vm_.isBatchProcessing() at trigger time and calls stopBatch or runBatch. A second action would be the alternative, but the existing Ctrl+R shortcut and the action name "runBatch" both suit a single toggle, and tests already look the action up by that name. In refresh(), the action is enabled when running or when there are jobs. Its text switches between "Stop Batch" and "Run Batch".

One edge case: refresh must run when batch state changes, or the label goes stale. Refresh presumably follows view-model signals already, since the old enablement depended on the same running flag.

The Shell test should pin down that after triggering runBatch the action stays enabled and reads "Stop Batch", while the button reads "Stop". It should also check that Quit with a refusing prompt leaves the window open.